`fetch` still rejects `--cookie FILE` and `--cookie-jar`. Scripts that log in once and reuse the session's cookies on later calls cannot do that with this tool. Both options should work: `-b FILE` starts the run with the jar's cookies, and `-c FILE` writes the cookies held at the end. The jar should still be written when the run fails part way. Two smaller gaps belong with this. A SOCKS proxy failure should be reported as a transfer error like other network failures. `-u` on its own should succeed against a server that only offers Digest.

Today `RunFetch` parses `options->CookieFile` and `options->CookieJar` and then throws the options away. It resets them and sets an error saying those options are not available in this build. The option fields already exist, so the work is in the run. `FetchRun` has no cookie store of its own, and nothing loads or saves a jar. I remove that refusal. `Configure` then gains a cookie step after requests, TLS and events are set up.

The cookie manager is created only when it is needed. That means neither `NoCookies` is set nor both files are absent. `-c` alone still needs a store, because the jar has to be written even when no server set a cookie. The manager is held as a `TComponentPtr<TIdCookieManager>` member and handed to `FHttp` through `SetCookieManager`. When `-b` is given, `LoadCookieJar` returns loaded and skipped counts. Under `-v` I print them to stderr, so a user can see whether a malformed jar line was dropped.

Saving has to happen in `RunList`, around `RunAll`. A failed transfer must still leave the jar holding what the run collected before it failed. I catch everything, try `SaveCookieJar`, and rethrow the original exception. A save error in that path is only printed. That way the failure the user sees, and its exit code, stays the one from the transfer and is not masked by a disk problem. On success `SaveCookieJar` runs normally. Any error it throws falls into the existing outer catch clauses, which probably map it to the usual file error outcome. That mapping still needs a look. `SaveCookieJar` does nothing when there is no manager or no `-c` path.

Auth is the second gap. With `-u` the request goes out with Basic before any challenge. If the server answers 401 asking only for Digest, the Basic answer probably keeps being resent and the run ends in 401. In `OnHeaders` I check for a 401 while `BasicAuthentication()` is set. If so, I read every `WWW-Authenticate` value, trimmed, and compare the first word case-insensitively with "Basic". If none says Basic, I turn `BasicAuthentication` off and clear the request's `Authentication`. The client's retry can then pick up the scheme the server asked for. If there are no challenge values at all, nothing changes. A server that offers Basic among several schemes also keeps Basic, because the pre-emptive answer was already the right kind. I could have dropped the pre-emptive Basic altogether. That would cost an extra round trip against every Basic server, which is the common case.

For SOCKS, `IsTransferError` lists the exception types that count as network failures. `EIdSocksError` is missing from that list, so an unreachable or refusing SOCKS proxy currently falls through to a different classification. I add it at the end of that list, after `EUndecodedBody`.

Tests should pin down several things. A cookie from a `-b` jar reaches the server. `-c` writes a jar after a run that set a cookie, and also writes one when none were set. The jar is still written when a later URL in the list fails, and the exit code stays the one for that failure. `--cookie 'NAME=VALUE'` keeps working. Beyond the cookie tests, real-peer runs should cover a password-protected SOCKS5 proxy and a Digest-only server reached with plain `-u` and with `--digest`. The output-file changes elsewhere make `-c /dev/null` and pipes usable. They are worth a test where a jar or output target is a device rather than a regular file.